Today, `pelliton-rsh extract -r` on a mod folder only exports the textures of RSH and RTX files, so the team colour patterns kept in WTP files never come out. A modder cannot edit them as they can edit textures. The folder batch should also handle WTP files and write each one's pattern pictures next to the textures. With `--png` those pictures should come out as PNG, the same as the textures.

Right now ExtractFolder takes a TextureExporter and hands it to ExtractRshTextures once per file, on its worker threads, catching PellitonError and bad_alloc for each file. A bare texture exporter can't say how a WTP's pattern layers should be written, whether TGA for the window's exports or PNG for --png. So the per-file extraction is moving to an ExtractFormat that pairs the texture exporter with a pattern file type. kWindowExports and kPngPictures keep the two choices matched, so a caller using them doesn't pair DDS textures with PNG patterns. I could add a second parameter to ExtractFolder, but one value is simpler to pass through every call. In this file the change is small: the signature, the forwarding call, and the comment at the top.

The file discovery has to include WTP files too. FindTextureFiles and PicturesFolderOf probably need a look for that. The command front end has to build the format from --png. A test should run extract -r over a folder holding an RSH and a WTP. It should check that the WTP's default and layer pictures land in that file's own folder, in TGA normally and in PNG with --png, and that a broken WTP is reported as a failure without stopping the other files.